Sorting a large grid by a text column has no performance check. A header click on "Source files" over 100,000 rows added from many folders should stay far below 100 ms, including keeping the selected row in view. Clicking the same header again with nothing changed should just flip the order, costing about n/2 row swaps, not a full re-sort. Today nothing measures either case, so a slow sort or a missed reversal could slip in unnoticed. I want both behaviours benchmarked next to the existing painting and fill budgets.

The benchmarks here already hold painting to the cost of the visible rows, and filling 100,000 rows inside an update bracket to well under 100 ms. A single cell change outside a bracket is measured too. Sorting, which is the other thing users do to a big file list, is not covered. I want two budgets. A real header click must do a full sort of shuffled text fast. A repeat click on an unchanged column must reverse the rows in place rather than sort them again, and I want the header comment to state both rules.

For the full sort I need realistic input. Fill probably produces rows in a regular order, and sorting that would either flatter the sort or hit a bad case. So before each iteration I shuffle the cells with a seeded QRandomGenerator, doing a Fisher–Yates pass through SwapRows, and I wrap it in PauseTiming/ResumeTiming so only SortColumn is measured. Because the generator is seeded, every run sees the same orders. I set coFullResort on the source column so the click always takes the complete quicksort and never a shortcut. I also select row 500 so the cost of following the selection is counted. The grid gets a real size so any relayout after sorting is counted as well.

For the reversal case I shuffle once and sort ascending once. Then each iteration flips the direction and calls Cells().Sort directly, so the measurement covers the cell store and nothing of the widget. To check the path was taken, not just that it was fast, the sort needs to report how many swaps it made and whether it reversed. Those go into counters: swaps should come out near 50,000 for 100,000 rows, and reversed should be 1. That means the cells' sort routine must return that outcome, and any existing callers probably need a look so they still compile and work.